Opening the audio device makes game startup slower. Today it happens before the loading screen shows its first picture, so the player waits on it. The device should open while the window, renderer and loading screen come up, so the first picture appears sooner.

Today GameEngine::RunGame(factory, version) builds the DesktopDevices and hands off to the other overload. The first Device::Acquire happens somewhere later. It probably falls ahead of the loading screen's first picture, so the time spent opening OpenAL is paid in series with the startup. I want that opening to run on a thread started right at the top of RunGame. A small object in host/sound fits: it starts a thread that calls Device::Acquire and holds the reference, and its destructor joins that thread. Because I declare it first in this frame, it outlives the window and the renderer and is torn down after them.

The hard case is a race. The engine's own first Acquire can come before that thread runs, while it is opening, or after it finishes. Acquire is already refcounted and is tested for concurrent callers, so all three orders should end up sharing one device. A test should pin this down. It acquires inside the scope of the object that opens ahead, drops that object, and then checks two things: the refcount is back to 1, and a later Acquire returns the same pointer. It should repeat for several rounds to hit different timings.